When the program cannot start, for example because it has no private folder for its scratch files, the error dialog names a folder the user must deal with. The dialog's text cannot be selected, so the folder's name has to be retyped. It should be copyable.

Today, when the startup instance check fails, RunApplication builds a QApplication, loads the language, and calls QMessageBox::critical. The text is the translated "The program cannot start: %s" with instance.Error() put in place of "%s". A plain critical box gives no way to select that text. The error from PrivateRuntimeDirectory tells the user to set XDG_RUNTIME_DIR or to have a folder removed, so copying the path matters. I am also changing that message to say "have that folder removed" instead of quoting the directory a second time. I still need to check that the folder's name really appears earlier in the text, probably inside `why`.

Rather than configure a QMessageBox by hand here, I will use the project's ShowMessage helper from controls/message_box.h. It takes an icon, title, text and a flag that I take to mean selectable, and I will pass true with a short comment saying why. The icon becomes MessageIcon::kExclamation. I still need to confirm how that icon maps to Qt's, so the dialog still reads as an error. The translated text and the return value of 1 stay as they are. A test should pin down that the startup error dialog's text can be selected, and that the folder's path still appears in the message after the rewording.